The stencil variation map that the editor recomputes on every intensity edit is slower than it should be. Each call allocates a fresh full-size int16 grey plane, and touching that new memory costs more than computing the map. The blur step on that plane also runs through the single-threaded routine, while the steps before and after it are split into bands across threads. The output should stay the same, but each recompute should be noticeably cheaper, so that dragging the intensity control stays responsive on large images.

Today MP_UI_StencilCalcVariationToBuffer asks MP_analysisArray for a width×height int16 plane on every call. It returns early if that allocation fails, and it resets the plane once the second band pass is done. Between the two band passes it calls MP_BlurSignedShortBuffer in place, with radius arguments 2, 2 and params p[0][0]=6, p[1][0]=2. The band passes run through MP_RunBands and are threaded. The blur is not, and the fresh plane has to be faulted in every time. For an edit-driven recompute, those two costs dominate.

My plan is to take the grey plane from MP_UpdateBuffer, the engine's scratch buffer, which persists from one edit to the next. I size it at twice the plane so the second half can serve as the working plane for MP_MT_BlurSignedShortBuffer. That threaded variant takes a separate work buffer instead of reading and writing the same array, which is why I carve out blurWork right after grey. The scratch buffer belongs to the engine, so I request it only after MP_EngineLock is taken. That keeps a concurrent caller from resizing or overwriting it while I work. I compute the size in int64 to avoid overflow. A null return still makes the function bail out, and the explicit reset goes away because nothing is owned anymore.

I still need to check several things. MP_MT_BlurSignedShortBuffer should read the same params (p[0][0], p[1][0]) and produce the same result as the old call with radius 2. Nothing between the two passes should call MP_UpdateBuffer again and invalidate the pointer. MP_UpdateBuffer should give suitable alignment for int16. A test should compare the target buffer against the previous output for several sizes, including 1×1 and odd widths, and for amount values of 0, 1, NaN and out-of-range, and repeated calls should give identical results.